Copying a file from a kernel file system such as /proc or /sys gives a wrong copy. These files report a size of 0 or 4096 that says nothing of what they actually hold, so the copy comes out empty or padded to the reported size. Such files should be copied with exactly the bytes a read gives, and the item's recorded size should match what was written.

Today startCopy sends every regular file through copyFileData and then verifyCopiedFile, and that path takes source.size as the truth. For /proc/self/cmdline the size is 0, so the copy comes out empty. For a sysfs attribute the size is probably 4096 whatever the real text is, so the copy is likely padded or cut. I will add a separate branch before copyFileData. It applies only when the size is 0 or 4096 and the path lies on a pseudo file system. Checking those two sizes first means the statfs call runs only for suspect files. For the detection, Platform gets onPseudoFileSystem, which compares statfs magic numbers for proc, sysfs, debugfs, cgroup and the others. A path-prefix test would miss bind mounts and other mount points.

copyPseudoFile reads unbuffered until EOF, the way cp does. It caps the data at 64 MiB so an endless file cannot fill memory, and it treats a failed open as a source error. It writes to a reserved temporary file and then goes through placeCopy, so conflict handling stays the same as for any copy. It sets file_size from the bytes actually read. It skips verification, because a second read may differ. The test covers both a size-0 proc file and a size-4096 sysfs file, skipping either one where it is absent. It checks that the copy is Copied, is not empty, is not exactly 4096 bytes, and that file_size equals the copy's length.